The program's start sound comes late. The sound thread only starts when the first clip is handed to it, and only then loads the sound-server library, so the start sound, which is meant to come with the first paint, waits for that load. Also, while a clip drains, the thread wakes up at intervals to check whether a newer clip has arrived, which is wasteful and adds delay before the switch. Start-up should let the sound machinery get ready in advance, and a newer clip should cut in at once.

Today the sound thread is created lazily inside the play call: the first time a clip is queued, `m_started` flips and `Run()` is detached. `Run()` starts with `loaded = false` and loads the library only once a clip is in hand, so the first clip always pays for the load. The drain loop after writing samples asks the server for latency, and if no newer clip is waiting it sleeps for the smaller of the remaining time and 20 ms. It then checks `NewerClipWaiting()` again. That is polling, and a new clip can sit unnoticed for up to one sleep.

I'll move the thread-start logic into a `StartLocked()` helper that both the play path and a new public `Start()` call under `m_mutex`. `Run()` will then call `SoundServerMayAnswer()` and `m_pulse.Load()` right away, so the library is ready by the time the first clip arrives. A free function `AfxPrepareSound()` calls `Start()`, and the start-up code calls it once the display check has passed, so the load overlaps with window creation and the first paint. If the server may not answer, `loaded` simply stays false, as it would have before. I keep `m_started` as the single guard so a later play call never spawns a second thread.

For the drain, I'll wait on `m_wake` with the mutex for the remaining latency plus a millisecond, using the predicate `m_next.has_value()`. Play already notifies `m_wake`, so a new clip ends the wait at once and sets `cut`, and a timeout loops back to re-read the latency. `NewerClipWaiting()` may no longer be needed here; its other uses still need a look. Tests should pin down that `Start()` followed by a play runs only one thread, that calling `Start()` alone does not crash when no server answers, and that a second clip flushes the first promptly.